An outgoing message whose attachment is a symbolic link never leaves. The transport logs a refusal in its working protocol, but the message list only says "В очереди на отправку" or something else just as misleading. The operator then waits for nothing. The waiting-reason text should say plainly which file is refused and that the link must be replaced with the real file.

Today CWaitingReasons::reason walks a fixed order. Transport gone means nothing, a paused message gives the pause text, and a receiver in Sending gives the progress. After that come transport, channel and abonent checks, ending in "queued". Nothing there knows that the transport refused a file. The only place that fact appears is the working protocol line "Сообщение <dir> не передается: файл '<name>' является символьной ссылкой". So I'll have the waiting reasons take protocol lines and remember the refused file keyed by message directory. Reason checks that map right after the pause check, so a refusal wins over progress and queue text. The main window feeds it from the protocol model's rowsInserted. I match on the protocol text rather than adding a new transport signal because the protocol is what the GUI already reads.

Path matching is the edge case. The protocol may write the directory with a trailing slash while the node's dirPath has none, so both sides go through QDir::cleanPath. The test in waitingReasons_data gets a "file refused" row. For every case it logs a refusal for a different directory (…/00000002), so an unrelated message must not be affected. For the "link" case it adds a line with a trailing slash for …/00000001, and the test expects the exact Russian text naming 'files/план.pdf'.